Background layer elements tile their sprite over a fixed visible rectangle instead of the room area being drawn. They also skip the sprite's own tiled behaviour: vector sprites should tile their shapes, and an enabled nine-slice should raise a runtime error. Background drawing should cover the drawn area and honour each sprite kind.

Today DrawBackgroundElement receives a RoomDrawRect but ignores it. It passes only the sprite, frame, position, scale, tiling flags, blend and alpha to SpriteDraw_DrawTiled. That function calls TPE_DrawTiled on the frame's texture entry with a zero origin, so the tiled area is the implicit visible rectangle. Every sprite is also treated as a plain bitmap, whatever its type. The fix is to make the area explicit. I will pass rect.left and rect.top, plus width and height computed as right minus left and bottom minus top, all converted to float.

SpriteDraw_DrawTiled will then go through sprite->DrawTiled, so vector and nine-slice sprites choose their own renderer. Background tiling ignores the origin, and DrawTiled probably reads originX and originY, so I will zero them around the call and restore them after. A negative frame index still draws nothing. Tests should check that the tiling covers a draw rect that differs from the view, that vector sprites tile, and that an enabled nine-slice fails.